Several source files each carry their own private helper that limits a 64-bit integer to the 32-bit range, or inline std::clamp expressions that do the same. These copies should collapse into one shared utility in the base library, so the behaviour stays identical everywhere and later fixes only touch one place.

In this PDF filter code, an anonymous-namespace ClampToInt32 clamps a 64-bit value to INT32_MIN..INT32_MAX with std::clamp. Other files duplicate the same idea. The font collection code has FontCollectionClampToInt32 using numeric_limits. The resampler and the scroll-bar scaling code write the clamp inline. I am adding a single constexpr ClampToInt32 to base/SysUtils.h beside the other integer conversion helpers, including that header here, and deleting the local copy. The calls further down keep the same name, so they resolve to the shared function. The shared version uses plain comparisons, not std::clamp, so the header needs no <algorithm>.

I also need to check that nothing else in this translation unit declares a ClampToInt32 that would clash with the one in namespace parch. The other duplicates get the same treatment. Callers like NumberParameter should behave exactly as before, so a test should fix the boundaries: values below INT32_MIN, above INT32_MAX, exactly at either limit, and zero.